Tests of the full model can only look at what a run writes to its files and console. Some behaviour lives only in the model's in-memory state after the run. Tests need a way to inspect that state in the same process once the run finishes.

Today run_full puts the control text into files under case.cntmcxsh and hands everything to run_case with Release::Full. That helper runs the model and returns a DriverRun. Its child process probably exits straight after the model returns, so a test never gets a chance to examine the state the model left behind. A test wants to run its own code in that same child, after run_model and before exit. It can then print the state to the console, where DriverRun captures it.

I'll add run_full_then, taking an `after` callback, and make run_full call it with an empty lambda. Since run_case takes no hook, the new function has to do its steps itself. It writes the files, case.cfg among them, in binary mode, then calls run_stopping with a body that does the following:
- calls set_release(Release::Full) and fresh_process_state()
- calls run_model with argv {"shorvex_xmc", "case.cfg"}
- calls `after`
- flushes stdout so the callback's output isn't lost
- exits with the model's status

This needs to match what run_case does, so I still need to check run_case, especially the argv it uses and its state reset. A test should show that a plain run_full gives the same output as before, and that output printed by `after` shows up in the captured console together with the run's exit status.